Today the game's keys are fixed: Space and the arrows play, P or Pause pauses, M mutes, and F11 or Alt+Enter switches the screen. Pad buttons are fixed too. Players want to choose their own keys and buttons, and change them from the pause screen. They also want mute and full screen remembered between runs. The header's comments should describe this behaviour.

Right now the event handling matches fixed keycodes. gameKeyCode maps Escape, Space and the four arrows to the game's codes. isPauseKey checks P or Pause, mute is a bare M, and isScreenToggle checks F11 or Alt+Enter. Mute and full screen last only for the run. The header comment says all of this. I will route each of these through the player's settings, using actionOfKey. The game still receives its own five codes, so a replay records the game's keys whatever the player pressed. Escape stays fixed, and Alt+Enter stays alongside whatever the full screen key is. Each toggle of mute or screen saves the settings.

This header is documentation, so I reword it to match. The five game keys come from settings, with Space and the arrows as the defaults. The pause, mute and full screen keys name their defaults in parentheses. Mute and full screen are kept for the next start. waitWhilePaused's comment gains S, or a pad's Y, to open the settings screen over the pause. I should check that the pad's Y and S as the defaults are true in the settings code. A test should pin down that a remapped key reaches the game as the right code, and that toggling mute persists.